The sACN receiver only reports the newest levels when it is read, so a run that is busy on the bus for a long time can misjudge when DMX was last heard. Packets should keep the time they actually arrived. The CLI run test that reads what the desk received must keep working once that receiver interface changes.

This test, DmxOutputGoesOutOverSacn, runs the command with sACN output to a local desk receiver and checks the levels it received. It calls desk->latest(), which returns the newest start-code-0 levels among the packets waiting, or nothing. The receiver is changing: latest() goes away, and receive() takes its place, returning every waiting data packet of the universe, oldest first, each as an Arrival with its packet and the system's arrival stamp. That lets DmxExchange judge DMX loss by when packets arrived, not when they were read. Without latest(), this test no longer compiles.

I don't want each test to pick the newest levels out of a list of arrivals by hand, and other tests do the same thing. So I'm adding a small shared helper, test::newestLevels, in NewestLevels.h, and calling it here with *desk. The assertions stay as they are: levels are present, the size is 512, and they match the last "dmx" line.